The live-passes test sets up its whole environment by hand. In init, startApp, run and cleanup it creates a temp directory, installs a manual clock, writes the hardware and program INI files, builds the app with a one-ramp simulator, steps the clock in 10 ms ticks, and tears everything down again. Other end-to-end app tests probably need exactly the same scaffolding, so this setup ends up copied from file to file and drifts apart. I want this test to use one shared app harness for that setup. Every test should keep doing what it does now, with no change in behaviour.

Right now LivePassesTest owns five members: a QTemporaryDir, a ManualClock, a ScriptedPrompt, the LaporaApp and a raw SimulatedAdapter pointer. In init it points Paths at the temp dir, installs a clock fixed at 20 June 2026 17:00:00, and writes hw.ini. That file has Rampa1 active at address 1 with ProData and ProStart, Rampa2–4 inactive and Rele1 inactive. It also writes program.ini with Ch_autostart true and Ch_test false. startApp builds Options with zero simulated karts, only ramp 1 present, no relay and Manual link mode, then starts the app and casts the link's adapter to the simulator. The run helper advances the clock in 10 ms steps and calls runDueTimers. None of this is specific to live passes. It is the generic "one-ramp app under a manual clock" setup, and it belongs in a reusable fixture under support/app.

I'm going with a plain AppFixture value member, not a base test class. QTest slots are tied to the QObject test class, and composition keeps the per-test slots (init, cleanup) in the test while the fixture supplies the mechanics. The fixture needs public app, clock, prompt and sim members, because the tests reach into all of them. They reset the app and restart it, advance and set the clock, read prompt texts and captions, and call sim->simulator(). It also needs prepare, startApp, run and stop methods.

The one test-specific part of the program file is Ch_autostart. So prepare takes a callback that gets the program IniFile, and this test writes Ch_autostart true through it. That means the fixture has to write its own defaults first, including Ch_test false, then call the callback, then save. I still need to check that the fixture writes the same hw.ini as today: Rampa1 fully enabled, the others and the relay off. Its defaults must also match the start date, because the race and backup files depend on Clock::now. The track INI stays in the test, since its laps, driver names and ch_run_backup are specific to these scenarios. It has to be written after prepare, because Paths::init happens inside prepare.

There are ordering edge cases. The restart tests do app.reset(), advance the clock, then startApp() again, so startApp must be callable repeatedly and must refresh sim from the new app each time. Otherwise pass() would use a dangling adapter. stop must keep the teardown order the test has now: app first, then prompt, then uninstall the clock before destroying it, then the temp dir. This keeps the app from outliving the clock or directory it uses. Because prepare uses QVERIFY internally for saving the files, a failure there would only return from the fixture method. That is probably acceptable, since the later comparisons would fail anyway, but I should keep it in mind.

Everything else is mechanical: m_app becomes m_f.app, m_clock becomes m_f.clock, m_prompt becomes m_f.prompt, m_sim becomes m_f.sim, and run becomes m_f.run. While I'm here, the includes get sorted alphabetically and brace-list spacing follows the formatter. The project build for tests needs to compile the new fixture source into this test target, and that still needs a look.

The existing four test functions are the regression check, and they should pass unchanged. These checks pin down that the fixture reproduces the environment exactly:
- "Rampa1 OK" in the status panel, clockSet on ramp 1, and the race starting on the first pass.
- A restored race after restart, with the same RaceId and StartTime.
- Driver names surviving the restart.
- Rampa2 showing "Rampa2 Err" once settings enable it.